The shared file-list test fixture cannot clean up a folder whose name is not valid UTF-8. The new add-all-files-in-folder tests need such a folder to check that the walk copes with it. The fixture should make sure these folders are removed when a test ends, so no stray directory is left behind.

The fixture owns a QTemporaryDir named dir and builds files under it through helpers such as makeFile. Cleanup relies on QTemporaryDir deleting its tree. The folder-walk tests create a folder directly with ::mkdir, using raw bytes like "raw\xff\xfe" appended to the encoded tree path. Qt converts names to QString, and a name that is not UTF-8 cannot be addressed by name through Qt, so the temporary dir probably cannot remove it, and the removal of its parents may fail too. I don't want to teach QTemporaryDir anything. Instead the fixture keeps rawFolders, a list of byte paths that tests fill, and a destructor calls ::rmdir on each one. That needs unistd.h.

Order matters. rawFolders is declared after dir, so it is destroyed first, and the destructor body runs before any member goes away. That means the rmdir calls run while the tree still exists. rmdir only works on empty folders, which suits the test, since it leaves the raw folder empty. Failures are ignored, so a list entry whose folder is already gone does no harm.